In the ribbon colour picker popup, picking a colour that isn't on the grid puts a swatch icon on "More colors...", and that icon is drawn on the popup's button colour. When the skin changes, for example from light to dark, the icon keeps the old background. It should be redrawn to match the new skin, so it doesn't show a stale light patch.

The popup constructor already registers a skinwindow::follow callback. On a skin change it rebuilds only m_automaticAction's icon through swatch(). The swatch on m_moreColorsAction is built once, when an off-grid colour is selected, and is baked against the palette in force at that moment. After a skin switch its ground keeps the old Button colour. I'll extend that same callback so it also rebuilds the "More colors..." icon from m_selectedColor. That keeps all skin-dependent repainting in one place and avoids a separate hook. I only redraw when the action's icon is non-null. An empty icon means no off-grid colour is shown, and a skin change must not conjure a swatch that wasn't there.

For the test in auxiliaryWindowsFollowSkin, I select QColor(1, 2, 3), which is off-grid, and sample pixel (0, 0) of the icon's 16-pixel pixmap. In light mode that pixel must equal the picker's Button colour. After switching to dark it must equal the new Button colour and must differ from the light palette's Button colour, which the test reads as lightPalettes.at(2).